The packer can only write a file record when the file's entire content is already in memory. Large files, which can run into gigabytes, then have to be loaded whole. Writing a record while the content arrives in pieces would keep memory use bounded.

At present WriteFileRecord does everything in one call. It builds the description, computes the record length as description length plus size plus 4 and passes -1 to BeginRecord when that exceeds INT32_MAX. Then it writes the description, the content and a 4-byte checksum, which is SetupChecksum over the whole content buffer. Because the checksum is computed from one contiguous buffer, a caller cannot stream the content. I will split the work at the content write. BeginFileRecord takes the size and writes the length and the description. The caller feeds the content through writer.Write. EndFileRecord takes a checksum that the caller has computed and writes it.

WriteFileRecord then becomes Begin, Write, End, so the bytes it produces stay the same. I could also have the writer accumulate the checksum itself. Having the caller pass it in keeps FileDataWriter unchanged, and the packer probably accumulates the checksum while it reads. The header needs the new declarations, plus a note that exactly `size` bytes must come between the two calls. A test should write records with both paths and check that the output is identical, that a piecewise checksum equals SetupChecksum of the whole content, and that the content reads back through the installer dump.